When a recognized word is re-spelled, by an accent borrowed from another line or from elsewhere on screen, or by a look-alike letter settled as a hex digit, its per-symbol texts can drift out of step with the word. A symbol holding more than one character should keep its share of the text and its box, the same way on every path.

Three places rewrite a word's text and its symbols today. The hex-digit fix in recognizeByLines walks the symbols and gives each one as many characters of the new text as it held, so boxes stay with their characters. takeAccents and lendAccentsAcrossScreen instead assign one character per symbol index. That is wrong as soon as a symbol holds two characters: the characters shift right onto the wrong symbols, and the tail of the word never reaches the symbols it belongs to. The length-aware walk is the right rule, so I'll move it into a shared respell(word, text) next to baseLetters and call it from all three places rather than patch each copy.

Behaviour to keep: takeAccents still leaves the word alone when the taken spelling equals the current one, and still stops after the first match. If the new text runs out before the symbols do, the remaining symbols keep their old text, much as the old index loop did. While I'm in lendAccentsAcrossScreen I'll compute baseLetters once per word, and hoist isAsciiAlnum out of the loop in withHexDigits. A test should take a word with a two-character symbol, lend it an accent, and check that the symbol texts join back into the word text and that every box is unchanged.